Settings rewrites currently take a caller-chosen temporary file name in the program folder, such as "wk.inf". If a run fails partway, that fixed-name file can be left behind, and callers have to pick names that never clash. Every replacement of a user's file should go through one atomic path, and callers should only say what to write.

Today rewriteLine takes a tempName. It passes joinPath(programFolder, tempName) to platform::atomicWrite. When atomicWrite is given a temporary path, it writes that file itself, fsyncs it and renames it over the target. That is a separate code path from the QSaveFile one it uses when no temporary path is given. The atomicWrite being reworked now always goes through SaveFileWriter, which picks its own temporary file in the same folder. So the tempPath parameter goes away, and rewriteLine loses tempName along with it.

The new signature puts append straight after value, ahead of the defaulted refused. I have to update the header comment, which still speaks of tempName, and every caller. saveFamilySetting drops kFamilyTempFile, HyprLink drops kTempFile, and RewritePage drops sourceFolder. Callers that pass refused are probably fine, because its position after append does not change. A test should check three things. An Appended or Replaced rewrite leaves no stray file in the program folder. A refused value writes nothing. An unreadable file is reported as NotRead and is not touched.